Today, setting the interface language reads every text for it from the text database right away. A program that never shows any text still opens that database. I want the texts read only when the first text is actually asked for, and only once per language or refresh. Lookups must still return the right language after a switch, and keys must still read as themselves when reading fails.

Right now updateTextsDictionary, which runs on a language change or refresh(), clears texts_ and queries the database straight away through the provider's queue. If the language changes during that read, the code drops the result by comparing iso_ with the iso it read. My plan is to make updateTextsDictionary only clear the map, set a "not loaded" flag and bump a generation counter. A new loadTextsIfNeeded, called by the const lookups, does the actual read. That means texts_ and the flag become mutable. The flag starts true, so nothing is read before any language is set. The query stays outside the lock. Afterwards I compare generations instead of ISO strings, because a refresh() with the same language must also make an in-flight read stale, and an ISO comparison would miss that.

A read that keeps going stale is retried a few times. If it is still stale, the flag stays false and the next lookup tries again. A failed read still marks the texts as loaded with an empty map, so keys echo and the failure is logged once, not on every lookup. In localizedTextForKey, keyEcho_ is checked before loading so echo mode never touches the database. textsDictionary() probably has to load too; that needs a look. Tests should pin down zero queries before the first lookup, one query per language or refresh, and one failure across repeated lookups.